The certified dot product is slow when many products fall near the bottom of the double range. Before the extraction pass decides to guard a call's blocks, its scan of the first block forms every such product. On some processors each of these costs a microcode assist, so a long dot product whose factors are mostly tiny pays that cost across a whole block before any protection starts. The goal is for such inputs to be guarded from the first block on, when that can be cheaply foreseen. The certified results must stay exactly the same, and sums and short dot products must keep their current speed.

Today extractedPass runs extractedPassOnce, and runs it again with all levels if the first try was shortened. Neither call says anything about the guard. The kernels start unguarded. During the scan of a block, the guard test checks each lane before its product. A lane whose product may lie below 2^-916, with both factors non-zero, puts the call's blocks under the guard from that block on. That keeps later blocks cheap. But the block that reveals the problem has already been scanned without the test, so it forms all of its near-floor products and takes an assist for each.

I want the caller to decide on the guard up front. extractedPass and extractedPassOnce each get a guarded flag, and extractedPassOnce stores it in lanes.guarded before the first block. Both attempts, including the all-levels retry, receive the same flag. The guard only withholds products that the floor would drop anyway, so starting guarded should not change the certified value. The kernels still need a look to confirm that they read lanes.guarded from the first block and not only after their own scan turns it on. extractedSum always passes false, because it has no products.

For the dot product I take a cheap sample before the pass: kGuardSample elements, spaced evenly over the first kExtractionBlock entries. An element counts if its halvedBits is below kGuardKeptFrom and both factors are non-zero. A zero factor gives an exact zero product, and the kernel's own trigger already ignores it. I could run a full pre-scan of the first block, but that would cost about as much as the scan it is meant to protect. Sixteen loads is negligible, and the sample only has to catch the common case of uniformly tiny data. A miss just falls back to today's behaviour. When n is at most kExtractionBlock, I leave the guard off. A single block's scan forms its few products either way, so starting guarded buys nothing there. This also keeps the sample indices inside the arrays, because every index is below kExtractionBlock and therefore below n.

The sample uses the same test as the kernels, so halvedBits and the 1130·2^51 threshold have to live in one shared place. I move halvedBits into the bit-helper header, where it clears the sign by shifting left then right. I give the threshold a name, kGuardKeptFrom, next to kExtractionTop. mayUnderflow and kKeptFrom in the kernels then refer to that constant instead of repeating the literal, and the kernels' local halvedBits becomes a using declaration. This keeps the pre-check and the in-kernel test from drifting apart.

Tests should check several things. Long dot products whose factors are all near the product floor should return the same certified results as before, as should inputs where only some sampled elements are tiny. Vectors with zeros at every sampled position but tiny values elsewhere should still work, since the kernel's own trigger covers them. Lengths at and just above kExtractionBlock should be exercised. Sums should remain unaffected. A timing check on a near-floor input would show the assist cost on the first block is gone, but it should not be a strict pass/fail test.